Each test file invents its own scratch-file naming and writer: a hand-made prefix on the gtest temp folder, or the system temp folder for the media kit. Names drift, helpers are duplicated and runs can collide. Every test's scratch files should come from one shared place.

Today the xfile fixtures header carries its own WriteTempFile, which puts "olmadra_xfile_" plus the name under testing::TempDir() and writes the bytes in binary mode. The logger, XML, model parser and modelinfo tests each rebuild the same idea with their own prefix. The media kit test goes to fs::temp_directory_path() instead. So the naming is copied by hand in every file, and the places don't agree. I want one shared test header whose Path gives a scratch location and whose Write writes content and returns the path. Every test then includes it and drops its local helper.

For this header, that means including the shared header, removing WriteTempFile and <fstream>, and pointing the comment at it. Callers of WriteTempFile in the xfile tests probably still need moving to the shared writer. That writer must keep bytes exact, so it has to write in binary mode: the binary and MSZip encodings contain arbitrary bytes. The tests should still pass with files that live only under the shared scratch location.